Removing the marked entries from a list, or moving an entry up or down, currently rebuilds the whole grid from the document. With long lists this is slow and makes every cell text again. Removing rows should close the gap in place: the rows below move up, cell marks stay with their own rows, and a cell being edited is committed first. Reading a cell should not need a copy of its text. Filling a list should cost less memory when the same text repeats down a column. Resizing, moving columns and editing must still behave as they do now.

Today the string grid stores its cells as a vector of row vectors, indexed [row][col]. Each row is a separate heap block. Cells() returns a QString by value. Resizing columns loops over every row. The grid has no way to remove particular rows. The form's remove handler therefore finds the marked rows by comparing column 0 against the toggled remove mark of each entry's converted name, removes those entries from the document, and calls FillKindGrid. The up and down handlers also take over the whole grid and refill it. All three of these operations do work for every row, even when only one or two rows change.

My plan is to give the grid a virtual DeleteRows that takes a list of row numbers in any order. I will also change storage to a single flat vector: row after row, with colCount cells in each row. With nested vectors, deleting rows would mean erasing elements from the outer vector once for each deleted row. With a flat block, one pass is enough. I walk from the first deleted row to the end, skip the deleted rows, and move each kept row up to a running "kept" index. Then I resize once. A flat block also replaces one allocation per row with one allocation in total. CellIndex and CellCount do the index arithmetic in std::size_t so the products cannot overflow int.

The flat layout changes several other places. SetRowCount becomes a plain resize, because rows sit at the end of the block. SetColCount can no longer resize each row in place. It has to build a new block and move the first min(old, new) cells of every row to that row's new start. ColumnMoved still rotates each row, but it now does so through a std::span over that row's slice. For that, the move lambda must accept an rvalue, so it takes auto&&. I will add CellText to return a const reference, with a static empty string for positions outside the grid, and have Cells() call it.

Input to DeleteRows needs cleaning first, so I put that in a protected DeletableRows. It drops fixed rows and rows at or beyond rowCount, sorts the rest, and removes duplicates. The subclass needs exactly the same list, which is why this is a separate function. After the rows close up, ClampCurrent keeps the current cell in range, and SizeChanged reports the old row count. Because the row count drops by rows.size(), duplicates must already be gone before that subtraction.

TXStringGrid overrides DeleteRows. It commits and hides an active editor, because that editor's cell may be the one that moves or disappears. It then remaps markedCells: a mark on a deleted row is dropped, and any other mark moves up by the number of deleted rows above it, found with lower_bound. The form's remove handler can then end the edit, remove the document positions, and drop just those rows. The up and down handlers can take over and refill only the two exchanged rows. SetCell in the subclass returns early if the text is unchanged or the column is out of range. It also reuses the column's most recent QString, so a value that repeats down a column is shared rather than converted again for every cell. That per-column cache must be rebuilt whenever the column count changes.

The tests should cover the following. DeleteRows gets an unsorted list that contains a duplicate, the fixed row 0, and an out-of-range row. The remaining names must close up in order. A mark on a deleted row must vanish, and marks below must shift up correctly. The editor must be gone and its typed text must not land in the wrong cell. A second deletion confirms that the remapping holds. Alternating SetCell writes into one column must each keep their own text. Shrinking the column count and then writing must not touch a column that is no longer in the grid.